The receiver commands of zev-cli work out their exit status by guessing. They look at which dialog text was asked, whether the port failed to open, and how many messages were shown, and they answer the send command's questions by matching their wording. This breaks as soon as a message changes, and a run that was refused or stopped can get the wrong code. Exit codes should follow how the run actually ended: 0 for success, 1 for failure, 2 for a refused file. Also, `update-image` needs no receiver, so it should work without setting up a port.

Today `ReceiverBench::AwaitRun` checks whether the session left `ProtocolMode::Idle`. If it did not, it calls `NotStarted`, which guesses. It returns failure when `host_.LinkOpenFailed()` is set or when the host was asked `kTooManyQuestion`. Otherwise it returns usage if any message was shown or the command is not "monitor". If the run did start, the status comes only from `host_.RunOutcome().value_or(false)`, a plain boolean. `SendToBox` pre-answers two prompts by their exact English text. The commands read their input from the public `session_.currentFileName`, which `Run` sets beforehand. The destructor also has to remember to call `session_.CloseHeldFile()`. All of this depends on the session's user-facing strings and hidden state, not on anything the session reports about itself.

The cause is that the session never says why a run ended. I'm switching to the session's structured result. The host exposes an optional `Outcome()` that carries a `RunEnd` and a `RunReason`. A small `ExitStatusFor` maps it to a code. `Succeeded` gives `kExitOk`. `Failed` and `Stopped` give `kExitFailed`. `Refused` is split by reason: `LinkUnavailable` and `DefaultAreaTooSmall` are the receiver's side and give `kExitFailed`, and every other refusal is about the file or command line and gives `kExitUsage`. That keeps the old split between "couldn't open the port or the data didn't fit" and "bad input", but with no text matching. If the host recorded no outcome at all, I return `kExitFailed` rather than pretend success.

`AwaitRun` becomes simpler. It waits only if a run is actually in progress; the loop, timeout message and `StopUpdate` on timeout or interrupt move into `WaitForRunEnd`. Then it reads the outcome either way. A refusal before the run starts and a run that ends on the wire now go through the same mapping. The session commands take the input path as an argument: `UpdateParameters(path)`, `UpdateSoftware(path)`, `OtaSoftwareUpdate(path)`, `SendSettingToBox(inPath)`. That lets `currentFileName` go away. For send, `host_.SetModifyDefault(options_.modifyDefault)` replaces the two canned answers. I need to confirm the host's handling of the "too many channels" case still cancels the default-channel change, as answering No did before.

`update-image` does not touch the receiver at all, yet today it builds a whole bench with a link, terminal and pump. It moves to the file commands, built on the shared update-image helpers, so it now prints record counts and malformed lines. Its entry leaves this command table. The held-file cleanup in the destructor goes, because the session now owns its files through its runs. The header setup, where three markers were set by hand and then `UpdateFlashLayout` was called, becomes one `ApplyStartupHeader` call. That matches the desktop view and the file commands.

The includes follow the new layout: `link/`, `settings/`, `formats/ParameterImage.h` and `database/StartupHeader.h`. The `ParameterDataFile` dependency leaves this file. Monitor still has its own path, and I should check it doesn't rely on the removed monitor special case in `NotStarted`.

Tests should pin down each mapping. A malformed or refused input file gives 2. A port that won't open gives 1. A database too large for the default area gives 1. A timeout or interrupt, which ends as Stopped, gives 1, and a clean run gives 0. `send --default` should actually modify the default channels, and leaving the flag off should not. `update-image` should still work with no port available and write the same image.